Today the extra views that run beside every platform (the MQTT publisher and the metrics server) are registered globally at startup, and every platform host then finds them on its own. They should be passed explicitly from the entry point down to each mode that runs a platform, including the separately loaded window module. The window module only receives its inputs through its exported entry point, so whatever registration it would see from a global is uncertain.

Right now main calls RegisterPlatformView for CreateMqttPublisher and CreateMetricsServer before choosing a mode. The window module's header declares RunWindow with only the stop signals, and the exported DuzRunWindow entry and the TWindowEntry type match that. The module is loaded at runtime, so any global registry it would consult lives across a shared-library boundary. I want main to build a TPlatformViewFactories list and hand it to RunDebug and RunServiceApplication. Those pass it on to TPlatformHost, TDeredoru and the debug dialog.

For this header, RunWindow gains a const reference to the factories. The C entry and TWindowEntry gain a pointer, keeping the C ABI to plain pointers, and the header now needs core/PlatformView.h. The loader and the module have to be rebuilt together, because a stale module would be called with the wrong signature. A test should check that the views given to RunDebug reach the window dialog as well as the terminal host.